The light-curve fuzz target exercises the screen and paper drawing for arbitrary tables, evening dates and moments of minimum. It does not touch the new minimum assistant, which reads the same observation rows and estimates the time of minimum. Hostile or degenerate rows could make that estimate produce NaN, infinite or negative uncertainties, or an empty date text, and nothing would notice. The fuzzer should also run the assistant on every input. Whenever it reports a timing as found, the result should be a finite moment with a finite, non-negative uncertainty and readable text.

Today the harness builds the form from the fuzzed input and paints it on a counting canvas, checking that shapes stay within 100 + 4·n and text within 20000 bytes. It then lays it out on paper. The fake canvas also has to keep up with the canvas interface. It now probably needs a pen-style setter, since the assistant's marks, or the chart itself, draw dashed lines. So I add an empty SetPenStyle override, otherwise the class stays abstract and the fuzzer won't build.

For the assistant I reuse the form already loaded and feed CollectPoints(form) into FindMinimum. A second parser would drift from what the user actually sees. I keep Resamples at 20 so each input stays cheap; the bootstrap count only affects the spread, not the invariants. The result carries two estimates, Mirror and KweeVanWoerden. I check both in one loop over pointers to their common TMinimumTiming base, rather than duplicating the check.

A refusal is a legitimate outcome for empty, flat or too-short series, so I only assert when Ok() is true. In that case T and Sigma must pass std::isfinite, Sigma must be at least zero, and JDText must not be empty. That needs <cmath>. Edge cases the fuzzer should reach are all-equal times, a single point, huge magnitudes and NaN-producing text. These are exactly where a division by zero in the mirror fit or the Kwee–van Woerden parabola would leak through. The header comment gets one sentence so readers know the assistant is covered too.